The MQTT bridge's user-visible texts are fixed literals. These are the "connecting to", "connected to", "disconnected from" and "not reachable; trying again" log lines, and the Danish status line with its "holdt tilbage" and "tabt" counts. None of them can be translated. Other parts of the program are being made translatable at the same time, and the bridge should not be left behind as the one part that always speaks a single hard-coded language. The messages should read exactly as they do today when no translation is installed. They should pick up a translation when one is loaded.

Bridge builds every message it shows with QStringLiteral and then fills in the placeholders with arg(). Those messages are the say() calls in start(), stop(), onConnected() and onDisconnected(), plus the status text that stateText() assembles from the host, m_held.size() and m_dropped. A literal like that never goes through Qt's translation lookup, so an installed translator has nothing to act on. That is the whole cause. The texts are fine. They are just invisible to translation.

Bridge probably is not a QObject with the Q_OBJECT macro, so there is no tr() to call. I would rather not make it one just to get tr(). Instead I call QCoreApplication::translate with an explicit context, "Bridge", which is how the other places in this sweep do it (they use contexts such as "HistoryList", "LampMarkers" and "summary"). Each source string stays exactly as it is now, in its current language. That means the output is unchanged when no translator is loaded, and the %1/%2 placeholders are still filled in by the same arg() calls afterwards. In onDisconnected the two arguments are still passed together in one arg(display, why) call. I keep the parts of stateText separate, with the base text and each suffix in its own translate call. That keeps the strings the translator sees identical to today's pieces, but a translator cannot reorder the suffixes relative to the base. I accept that. The file needs the QCoreApplication include if it does not already pull it in, and I still need to check that.

A test should pin down that, with no translator installed, stateText() and the say() messages produce the same strings as before. That covers the connected and connecting forms, the held and dropped suffixes, and the not-reachable line with its reason. A further check would install a test translator for the "Bridge" context and confirm that the text changes. The string extraction step probably needs rerunning so the new context shows up in the translation files.